When the data folder stops taking writes, records are kept in the spool, but they are written only once the next caller dials in. A server nobody dials holds them indefinitely. Once the folder writes again, the kept records should be written on their own, without waiting for a caller.

Today the spool and the per-second spill hints in LogKeyHint belong to the pipe thread alone. RecoverFromOutages runs only at start-up, before the pipe thread exists, and at the top of HandleClientMessage. So a server nobody dials never drains what it kept. Writing the spool from supervision between messages means a second thread touches spool and logKeyHints. I add a recordMutex to ServiceContext that guards both and so keeps records and charges in order. HandleClientMessage holds it for the whole message, and the start-up call takes it too, so RecoverFromOutages always runs under it. The supervision side is WriteKeptBetweenMessages, which should try the lock and skip the turn while a message is being decided rather than block the pipe.

The comment on LogKeyHint has to change from "pipe thread only" to "under recordMutex", and the one on spool has to lose "then the pipe thread's alone". A test should shorten the action interval, make the folder read-only, and have one session hang up so the spool exists. It should restore write access with nobody dialling, then check that the spool disappears, the connection record is there, and exactly one recording-again event is logged.